The relay looks up QUIBTYPE.INI in different places depending on who asks. Mail composition from inbound SMTP reads it from the real program directory. File serving, the mail-recipient text and MMS send building read it from the data directory. An operator who edits the one file beside quib therefore gets different MIME mappings in different paths. Every part of the relay should read the single QUIBTYPE.INI next to the program. Separately, when a message is refused for blocked content, the debug log should show which body part caused it.

Today each caller builds its own ContentTypeFiles. Some set program_dir from pradlo::GetProgramDataDirectory(), and the inbound router uses GetRealProgramDirectory(). ReadIni joins program_dir, a "/" and kIniName. That fits a bare directory, but it doubles the slash when the directory already ends in one. The router concatenates GetProgramDataDirectory() straight onto "MMSBLOCK.TXT", so at least that function returns a trailing slash. The real-directory variant probably does too. So I make ReadIni add the separator only when program_dir doesn't already end in '/'.

I'd rather not fix each call site to a different getter. Instead I add one function, InstalledContentTypeFiles(), that fills program_dir from GetRealProgramDirectory() and leaves mime_types at its default. Every caller then uses it: the recipients mail text, the router, both file-serving paths, the folder file server, and BuildSend's options.files. This puts the location decision in one place, and the header comment can say plainly that the file sits beside quib, never in the data directory. Callers that included pradlo only for the data directory can drop that include. This file gains it.

For CheckMMSBlockedContent, the log default becomes LogBlockScanLine, which writes to DebugLog under "CheckMMSBlockedContent". A std::function type alias, BlockScanLog, keeps signatures short. An empty log still logs nothing. Callers that passed nothing now get logging, so tests that cut the PDU short should pass {} explicitly to stay quiet. A test should collect the lines and check that each part examined is named, starting with "body part #1 Content-Type = text/plain", with the blocked part appearing last.